Entry points in the pallwick module are declared inside the module init, far from their implementations. The function name and its parameter list are spelled out there in the qv::def call. Each entry point should be declared once, next to the function it binds, so the module init only lists what it exposes.

Right now PYBIND11_MODULE calls qv::def<&get_data_loaders> with the name "get_data_loaders" and a braced list of qv::arg("dataset_path") and qv::arg("recipe_path"). That puts the signature of get_data_loaders in the init, away from its body. The qv library now has a constexpr qv::Entry built with qv::entry<&F>(name, params maker, doc), plus qv::def(m, {entries}). So I declare get_data_loaders_entry in the anonymous namespace right after the function and have the init list it.

The parameters have to come from a lambda that returns qv::Params, not a constexpr vector. Params can hold Python objects as defaults, so they are built when the entry is bound. The lambda captures nothing, so it converts to the ParamsMaker function pointer. get_data_loaders takes two py::objects, so impl_of goes through unpacked. A test should import pallwick, check that get_data_loaders still takes dataset_path and recipe_path by keyword, and check that it is still bound under the same name in the module.